The version handshake types (Version, Command, VersionError, HandshakeError) offer only user-facing text. That text hides their structure, for example which variant an error is and which fields a version has. Diagnostics and tests need a structured debug form of each type, with field names and variant names, so that failures can be told apart and checked exactly.

Right now each type has only to_string. For Version it prints "Version { 1.0.0 }". For the errors it prints prose such as "IO error: ..." or "Invalid command: [...]". None of these show the variant or the field names. The Command name is computed with an inline ternary chain inside to_string(Command). I'll add a debug_string member to Version, VersionError and HandshakeError, and a free debug_string(Command) that returns a string_view, since the name is a fixed literal and never needs an allocation. to_string(Command) then reuses it in place of the ternary. The switch needs a fallback return after it for out-of-range values.

The error forms nest the way the types nest. VersionError delegates to IoError's debug_string. HandshakeError::Version_ wraps VersionError's debug form, and InvalidCommand and InvalidVersion print the command name and the versions' debug strings. Inside the lambda, the free debug_string has to be qualified with helper_common::, or lookup could pick up a member of the same name. Tests should pin the exact text of every variant, including both forms of IoError, Custom and Kind, and the fully nested HandshakeError.